The reader that parses the stage notation in the Direct3D 9 back end's tests keeps three lookup tables: argument names, blend functions and binary operators. Each one declares its own anonymous struct inside a member function and has its own hand-written matching loop. The three are the same idea written three times, which makes the reader harder to follow and to extend. The tables should have one shared shape and one way of matching a word from them. The parsed stage records must stay exactly the same for every listing.

The Reader walks a listing with `Take`, which consumes a literal only if it comes next. `Argument` builds a local table of struct entries {"Cur", "T", "D", "F", "S"}, each mapped to a D3DTA_ value, and loops until `Take` succeeds. `Side` does the same with its own struct type for "bfa(", "bca(" and "bda(", then again for "*", "+" and "-". Each copy differs only in its field names (`name`/`value` in one, `name`/`op` in the others) and in what the loop body does after a match. The test helpers around this file are being moved into the shared header for the same reason, so I'm treating this as the same kind of cleanup rather than a behaviour change.

My plan is one small record type with a text and a uint16_t value, and three constexpr arrays of it at namespace scope next to `LeftStage`. A template member on Reader, taking an array by reference with its size deduced, returns a pointer to the first entry whose text it can take, or null. Each call site then becomes an `if` on that pointer. I considered a std::initializer_list or a pointer-and-count pair, but the array-reference template keeps the tables constexpr and the call sites short. The sizes are never written out by hand.

Order matters because `Take` matches prefixes. The helper must try entries in array order and stop at the first match, so each array keeps exactly the order its old table had. For `Argument` I'll make the complement a bool and OR in D3DTA_COMPLEMENT once the closing ")" is taken. Before, the complement bit was OR'd in at the very end, and alpha-replicate was applied in between. Since these are independent bits, the result is identical. The complement flag also still lands when no name matches, because value falls back to 0 as before. In `Side`, the old `for`/`continue` loop either handled one function and returned, or fell out to the plain path. A single `if` on the found word gives the same control flow, as long as the rest of the function body stays put. The operator case works the same way, and "4*" still turns any matched operator into D3DTOP_MODULATE4X.

Nothing outside Reader should need to change. The tables move out of function-local statics, so I should check that no other name in the file clashes with the new namespace-scope arrays or the record type's name. Everything else in the reader (`LeftStage`, `LEAVE`, the `Take` helper itself) stays as it is.

The existing stage tests already exercise this parser, and they should still pass. They are the real check. If coverage is thin, a test should pin down a complemented argument with alpha replicate, such as "(1-T).a". It should also pin down each of the three blend functions with two arguments, a "4*" product, plain "+" and "-", and a bare argument with no operator. Each of these should be compared against the expected op and arg values.